Loading a large document wastes memory. The string arena that holds its text can grow as large as the file, and its ordinary growth can leave close to as much capacity unused as it actually holds. Growth should overshoot by a modest fraction so big documents fit comfortably in memory.

Today `DocumentState::intern` and the character-data path in the parser both call `arena.append` directly. That leaves capacity growth to the `std::string` implementation, which usually grows by about doubling. With an arena that can approach the file's size, a reallocation just past a boundary can leave roughly half the buffer idle. I want a small helper, `appendArena`, that both callers use. When an append would exceed capacity, it reserves the larger of the exact size needed and the current capacity plus a quarter plus 65536. The fixed 65536 keeps small arenas from reallocating on every tiny append. Taking the maximum means one large append still gets exactly the space it needs.

A quarter means more reallocations than doubling, but each copy is still proportional to the size, so total copying stays linear. The size limit is unchanged. `intern` still checks `kMaxArena` before appending, and the other path still calls `checkArena` afterwards. `reserve` may round the request up, which is harmless. Tests should check that interned and appended text still reads back correctly through `str` after many growth steps, including a single append larger than the growth step.